The program knows only thirteen chord kinds. Songs regularly use maj7, add9, m7b5, dim7, 9, 13 and similar chords. Those are refused when a song is read, so they cannot be looked up. Songs also write the same chord in many ways: Cmaj7, CM7, CΔ, Bø, C#o7, A2, D4. Today only a few of these spellings are understood. I want the shared chord vocabulary to cover the common extended and altered kinds, each with the spellings songs actually use. The existing thirteen must keep their names and order, because stored bases refer to kinds by text.

Today each ChordKind carries its tones as a fixed four-slot array of semitones with a toneCount, plus takesBass. The theory code copies the first toneCount entries into KindInfo.intervals. requiredTones drops the fifth (root + 7) whenever a kind has exactly four tones. That rule is an accident of the data: it works only because every four-tone kind happens to have an omittable fifth. It cannot express a thirteenth, which has six tones and whose ninth may also go, or m7b5 and dim7, whose flat fifth must stay. The window assumes that only the first six kinds take a bass (kindIndex < 6), which ties behaviour to list position rather than to the row.

My plan is to describe each kind by a degree formula such as "1 b3 (5) b7", the way a chord chart writes it. A parenthesised degree marks a tone that may be left out. The theory side parses the formula into intervals and a separate optional list, and requiredTones then clears exactly the optional tones. Semitone arrays would need a companion mask and would be harder to check by eye. The formula reads the same as the chord symbol, so a wrong row stands out, and the same text documents the kind. Degrees from 9 upwards fold back into the octave, and accidentals may stack, as in bb7 for dim7.

Each row also gets a rarity, 0 for the commonest, and a "|"-separated spellings string. An empty part in spellings means the bare root, as in the major kind's "|maj|M", and the text itself always counts as a spelling. I am adding thirteen kinds after the original thirteen, so the array grows to 26. The originals keep their positions and texts, including the Cyrillic Em for major. The new kinds do not take a bass, which the window now reads from the row's takesBass. A typed text that is not a known kind still enables the bass list.

The comment on text has to pin down a parsing constraint. A kind's text must never start with "#" or "b", because that would be read as part of the root. Any "/" inside a kind must be followed by a digit, never a note letter, so that root + kind + "/" + bass reads back only one way. "6/9" and "m(maj7)" are the cases that matter here. The song reader has to try longest spellings and handle the "/" against bass detection, so C6/9 reads as kind 6/9 while C6/10 and C6/ are refused. That reader still needs a look to confirm it reads these rows. Spellings like "°" for dim, or "Δ" and "ø", are non-ASCII and must stay UTF-8.

Other consumers still need checking, since they may index kinds or rely on KindCount being 13. The kind list in the window, chord records, the MIDI player and the board layout all derive from this table. Book shapes for the new kinds live elsewhere, and I need to make sure every kind has some.

Tests should pin several things. Every kind in the list must parse back from its own text, both plain and over a bass such as Bb…/G#. The new spellings must map to the right kind and root: Cmaj7, CΔ, Bø, C#°7, A2, D4, C69, AmM7, Eaug7. Kinds with no place must still be refused: C11, Cmaj11, C7b13, and C6/ with its variants. requiredTones must keep the flat fifth of m7b5 and drop both the fifth and the ninth of a thirteenth.